For small regions, flat-region growth recomputes the plane's scatter matrix over every point each time it is asked. That loop is a hot spot, so growth on meshes with many small regions is slower than it needs to be. The loop should cost less, but its results must stay bit-for-bit identical. Below the running-sums threshold, the plane has to match exactly what PLANE_FITTER fits over the region's corners in the order they joined, because later growth decisions depend on those last bits.

When n is below running_sums_from, the code computes the plane from the current centre. For each point it subtracts the centre, then adds six scalar products (x·x, y·y, z·z, x·y, x·z, y·z) into a 3x3 array, and mirrors the off-diagonal terms before building ENERGY_MATRIX3x3. The comment says this matches how ENERGY_MATRIX3x3 sums over centred points, term by term in the same order. That is the only thing keeping it equal to PLANE_FITTER. The catch is that it takes six separate multiply-adds per point.

I want the speedup without changing any rounding. So I can't move to a one-pass formula from raw sums, reorder the terms, or let a product fuse into its add. Any of those shifts the last bits. What stays exact is a lane-wise pairing: put two of the six accumulators in one 16-byte vector of doubles. Then xx with yy, zz with xy, and xz with yz each see exactly their own terms in the original order. The centre subtraction for x and y can also be one lane-wise subtract. By the comment's estimate, that comes to about two thirds of the instructions with identical roundings. It uses the GCC/Clang vector_size extension, so the build compilers still need a look. So does whether any compiler contracts the vector mul and add.

Large regions on the running-sums path stay as they are. The test should grow a single region under a thousand points, on both a tilted plate and a noisy sheet. It then refits PLANE_FITTER over the region's vertices in join order and compares the normal and centre as raw 64-bit patterns, not with a tolerance. That catches both reordering and fusion.